The hostile-file tests run the program's readers of outside files (settings, roster, result file and race journal) against committed bad and odd files. They do not cover the path where start-up finds a journal left by a run that ended abnormally and offers to bring that race back. The damaged journals already in the journal corpus should also be fed through that start-up path. Each one should be reported to the operator with a readable message and nothing restored. A good journal should be offered whole, with its events.

Today each ReaderUnderTest carries a `name`, and that name does two jobs. It is the label of the parameterised test, and `CorpusFiles` uses it to pick the corpus folder. JournalReader reads "race.journal" through ReadJournal. Nothing exercises `FindCrashedRun` from shell/crash_recovery.h, which is the code that scans a folder at start-up for a `.running.journal` left by an earlier run. That code decides what the operator sees about a damaged journal, and a hostile byte sequence there matters as much as in the ordinary reader.

I want the crash-recovery path to reuse the journal corpus instead of copying the same bad files into a second folder. So I split `name` into `name` (the reader, still used for the test label) and `corpus` (the folder, which a reader may share with another). The settings, roster, result and journal readers set both to the same value. The new CrashedJournalReader is named "crashed_journal" but points at the "journal" corpus. The CommittedBadFilesAreRefused and read-corpus tests in the other file switch to `GetParam().corpus`. Every aggregate initializer gains the extra string in second position, so I have to update all of them in order. CrashedJournalReader goes into the HostileReaderTest instantiation but not into RecordFileTest, because start-up never saves the file.

The file is written under a name that looks like an earlier run's journal, "palomind-20240101-000000-1.running.journal". The current run's own journal path is given as a later-dated one with a different suffix, so the scan should not mistake the planted file for our own. The liveness callback returns false, so the earlier process counts as dead. I still need to check that `FindCrashedRun` takes its arguments in that order.

ReadCrashedJournal maps the result onto ReadOutcome. No run found counts as a valid read with nothing to restore. A non-empty `problem` counts as refused. For a refused run I record a problem in two cases: if events came back anyway, since a damaged journal must restore nothing, or if `DamagedJournalText` is not valid UTF-8, since the operator has to be able to read it. A good run with no events is also a problem. The UTF-8 check is last, so it overrides "damaged yet replayable" when both apply; either way the test fails.

The test should pin down that every file in the refused journal corpus is refused by this path too. That only holds if `FindCrashedRun` agrees with ReadJournal on what counts as damaged, which I expect but must confirm by running it.